Facts about each camera model are scattered across the code. The USB scanner has its own vendor and product list, and the driver core has its own product checks. Adding or changing a model means editing several places that can drift apart. The USB scanner should accept exactly the products the library says it drives over USB.

Right now KnownCamera compares the vendor against kCameraVendor and searches kKnownProducts with std::find. Both are constants declared in the USB driver port header. Meanwhile the driver core decides FPGA start-up, stream endpoint use and sensor creation from its own product constants. I'm moving model facts into catalogue/CameraCatalogue.h. So the scanner should call catalogue::FindCameraModel and accept a model only when catalogue::ScannedOverUsb says it is scanned over USB. The vendor comparison should also use catalogue::kCameraVendor. The vendor check has to stay, so another maker's device that reuses a product number is never sent camera requests.

A product that is missing from the catalogue returns nullptr, and that has to read as "unknown". The header constants go away, so the udev rules test needs to build its expected list from kCameraModels filtered by ScannedOverUsb, in catalogue order. That test should pin the rule count and the vendor/product pair on each rule. Anything else that still uses kKnownProducts needs a look.